The sound tests keep their own helpers for writing text files and making a per-test temporary directory, while the stage and render tests use a separate one. Sound test files should go through the same shared scratch-directory support as the rest, so there is one mechanism to maintain.

Today `testDirectory()` builds a path under the system temp directory from "burrowbound-sound-" plus the process id and the running test's suite and name. It wipes and recreates that path and returns it as a string, but nothing removes it afterwards. `writeText` writes through a binary ofstream and asserts the stream is good. `testDirectory()` depends on gtest's current-test info and `writeText` on gtest's assertions, which is why the fixtures include gtest. The stage tests already have their own directory helper that does the same job. I am moving that helper into shared test support and having the sound tests use it. The sound fixture keeps only WAV and recording logic, and `writeWav` finishes through the shared `writeFile`.

The no-sound-device tests, the OpenAL and wave tests, and the sound-list tests each hold a scratch object and take its path, instead of calling `testDirectory()`. In `readText`, every call now gets its own directory instead of reusing the test's directory. The sound header must drop both declarations. I should check that the shared `writeFile` still fails loudly when a write fails, and that each scratch directory is probably removed when its owner goes away.